When a test runs pellago to its end through the desktop session and no earlier instance is there to hand the arguments to, pellago becomes the program itself and never exits. The test then hangs indefinitely. Such a run should instead end after a bounded time and report a failure.

DesktopSession::Run builds argv from Environment(), PELLAGO_PATH and the caller's arguments, then calls RunCommand(argv), which waits for the process to finish with no bound. That is correct when pellago forwards its arguments to a running instance and quits. It fails when that instance never reached the display: the new process takes over as the program and runs until someone stops it, so the test hangs with no useful error.

I'll start the process with Process, poll it with WaitUntil against !pellago.Running() for up to 180s, and on timeout send SIGKILL, reap it with Wait(), and return -1. Three minutes leaves room for slow machines. Killing rather than terminating gives a certain end, and reaping prevents a zombie. This needs <csignal>, and the header comment on Run should mention the timeout and the -1. A test should check that a normal run still returns pellago's exit status, and that a run which never exits comes back as -1 instead of hanging.